Two files each wrap IsPlaylistFileName in a private one-line helper under a different name (IsPlaylistFile, HasPlaylistName). These add nothing and make readers wonder whether the check differs. The playlist-name check should read the same everywhere, with no change in behaviour.

In this file TracksToPlay chooses how to collect tracks. A folder target, or one ending in "/.", goes to FolderTracks. Otherwise it asks IsPlaylistFile, which only returns IsPlaylistFileName(path). The player-side FitOf does the same through HasPlaylistName. Neither wrapper normalises or checks anything, so the two names only suggest a difference that is not there. I am removing both wrappers and calling IsPlaylistFileName directly. In FitOf that covers both places: the branch where stat fails and the check after a regular file. I considered giving the wrapper one shared name, but a forwarding function adds nothing.

The order of the branches in TracksToPlay stays the same, so the "/." folder case is still decided before the playlist check. Behaviour does not change. The existing tests for playlists, folders and missing paths should pass as they are, and no new test is needed.